Callers can start playback at an order position, but they cannot ask how many frames into the song that position begins as the song actually reaches it. A seek bar or timeline needs that number, and it must match where playback from that order really starts.

This file holds a local `OrderSeeker`, a `SongWalker` that stops before tick 0 of the row where the next order position equals the target. The next position is `nextOrderPosition` when that is non-negative, otherwise `orderPosition`. Seeking probably uses it to find where `Play(song, orderPosition)` starts. I want a `Player` method that walks the song with this same seeker and returns the frame count. The stopping rule should be exactly the one playback uses, so the number agrees with a real start. I will share the class rather than write a second copy of the condition that could drift. It leaves this file and moves somewhere both this code and the player code can see it. I still need to check that this file's remaining uses then compile against the shared definition.

Edge cases come next. If a position jump skips the target, the walk runs to the end without stopping, so the method returns -1 unless the walk ends as `Stopped`. A null song returns -1. So does a position below zero or at or above `min(songLength, 256)`. The header also promises -1 while the player plays. A test should pin these cases down. Order 0 is at frame 0. Later orders sit at whole multiples of one order's frames. A position passed over by a jump gives -1, and so do a position past the order list and a null song.